The plant publication still costs the control panel's own thread too much on each polling tick. Whenever a unit's status goes out, the panel thread builds the full JSON text itself before handing the message over. With lit heads whose counts keep rising, that happens on every tick. It happens even when the broker is frozen and the message will pile up and be dropped. Formatting should move off the panel's thread, so a tick stays cheap and the operator's interface stays responsive whatever the broker is doing.

Today `Publisher::status` calls `StatusJson(unit, reading)` on the caller's thread. It adds `"source": "panel"` and dumps the result to a string, and only then enqueues the `Message`. The caller is the panel's tick, so every status costs a JSON build and a serialisation there. This holds even when the queue later discards the message, or replaces it with a newer status for the same serial once the broker answers again. Events are small and rare, so they can keep their text formatted up front.

My plan is to carry the raw material instead. `Message` gets an optional pair of `UnitIdentity` and `device::UnitReading`. `status` enqueues an empty payload with the pair set, and events and the online message get `std::nullopt`. In `run`, after the lock is released and before `s.sink->publish`, the loop builds the text from the pair when one is there. That loop iterates by non-const reference so it can fill in `payload`. Copying the identity and reading is much cheaper than building JSON.

One edge case is `lastStatus`. Its entries are copied into `sending` on reconnect, and each copy still holds the pair, so it gets formatted again at that point. That is correct but repeats work, which is acceptable. The JSON produced must be the same as before, including the `source` field and the key order of `ordered_json`. The header needs `<optional>` and `<utility>`. Separately, the panel's `PublishUnit` can skip building its reading on most quiet ticks.

A test should check that a retained status payload on the sink is identical to what `StatusJson` plus `source` produced before, both on a normal publish and when replayed after reconnection. Benchmarks with counting heads, against a broker that is either responsive or frozen, should show the tick cost dropping.